The plan window offers no way to step back after a mistake: a wrong input or an accidentally opened plan can only be put right by hand. Reopening a plan that was used shortly before means going through the file dialog every time, and nothing in the window title shows that the current plan has unsaved changes. When closing, the question only says that changes will be lost, not which ones. Users want undo and redo of plan changes, quick access to recently opened or saved plans, a visible "modified" mark, and a closing question that names what would be lost.

Today `oeffnePlanDatei` does all the restoring inline. It clears `loesungVorhanden`, puts the plan's inputs into the controls through `setzePlanVorgaben`, and runs `restorePlan` inside one `CoreSession::Solutions` change. It then shows the solution area and joins the group note with the report's message. Undo needs exactly that sequence to bring back an earlier plan state. So I pull it out into `stellePlanHer`, which returns the combined message. `oeffnePlanDatei` then only checks the file, names the next history step "Plan geöffnet", restores, remembers the file and shows the message. The order of the restore steps does not change.

The history itself lives in a separate `PlanVerlauf` object holding a `QUndoStack`. I reach it through `FVerlauf` and do not build undo into the window. `merkePlanDatei` is where a plan becomes "saved", so it tells the history `setzeGespeichert()`, records the path in the recent list, and refreshes the title. `zeigeTitel` appends "[*]" and calls `setWindowModified(planUngespeichert())`, so Qt draws the mark only while the plan is dirty. Whether `zeigeTitel` also runs after every undoable change depends on the call sites elsewhere, which I still need to check. `schliessenFrage` keeps the plain question for a saved plan. For an unsaved one it uses the history's `ungespeicherteAenderungen()`. When that is empty, the old generic sentence is kept.

For the recent plans I put a small `QToolButton` with a down arrow and an instant popup next to "Plan öffnen…". Its menu is rebuilt in `aboutToShow`, so the list is always current without signals from `ZuletztGeoeffnet`. Each entry is numbered with an accelerator, "&1 name", and shows the full path as tooltip and status tip. An empty list shows one disabled entry rather than an empty menu. Picking an entry does nothing while `aPlanOeffnen` is disabled, which matches the ordinary open command. If the file has gone missing, it is removed from the list and an error names the file. Otherwise it goes through `oeffnePlanDatei`, so it gets the same checks and messages. `befehleAktualisieren` has to enable the arrow button together with the other commands.

The undo and redo buttons are also tool buttons. They share a row with the help button, and the recent button shares a row with "Plan öffnen…". A small helper creates such a button and another adds a horizontal row to the panel's column. This assumes the layout of `pnlDatei` is a `QVBoxLayout`, and I still need to confirm that before the static cast. Because `befehl` binds actions to `QPushButton` today, its button parameter becomes `QAbstractButton` so that tool buttons can be bound the same way.

Two smaller changes ride along. The local `QSettings` lookup for the update address goes away in favour of the shared `benutzerEinstellungen()`, which keeps one place for user settings; the recent list probably stores its paths there too. `neueDruckvorschau` creates a print preview whose PDF target comes from the plan file dialogs, proposes a name from `vorschlag`, and adds ".pdf" only when the chosen name has no suffix. An empty choice is passed through unchanged as a cancel.

Tests should cover the following. Opening or saving a plan adds it to the recent menu, which is numbered and uses tooltips. A missing file shows the error and drops out of the list. The window is marked modified after a change and unmarked after saving. The closing question lists the unsaved changes. Undo after "Plan geöffnet" returns to the earlier state. The undo and redo tooltips follow the stack's texts.